The sound module is still wired to placeholder hooks. Its start always reports success and its stop does nothing, so starting the module never actually brings up any audio device. Now that the sound area has its own mixer code, the sound module should start and stop the real sound device during module startup and shutdown, like the other platform modules.

Today qelSoundModule in the module table points at qelAppSoundModuleStart and qelAppSoundModuleStop. These live in the app hooks file, whose comment calls them placeholders: start returns 0 and stop is empty. The sound area now provides its own entry points, qelSoundModuleStart and qelSoundModuleStop, declared in platform/sound/QelMixer.h. So I include that header and point the table entry at them. This matches how the file, screen and event modules already name their own area's start and stop. I could leave the hooks and have them forward to the mixer, but the hooks header says they exist only until each area supplies its own. Forwarding would keep a pointless extra layer.

The other half of the work is deleting the two sound hooks. They go from the hooks header and its source, and the placeholder comment should then mention only the fonts. Anything else still calling qelAppSoundModuleStart will fail to build, so I need to search for it. The dependency field stays nullptr. A test should check that the sound module's start runs the mixer's start and passes on its return value, since it no longer always gets 0. It should also check that stop runs the mixer's stop.